Filling a list widget from a page's rows still copies every shown field of every row into one flat vector of texts before the list takes it. The lines already ask for their texts only when Qt draws them, so this up-front copy is wasted work for lists of thousands of lines. When a refill cannot reuse the existing lines, the whole vector is copied a second time. I want the list-filling helpers to accept lines whose texts are produced on demand, for example straight from rows taken out of a record set. The existing vector-based helpers must keep working as before.

Today appendListLines wraps the vector it is given in a shared pointer. It then creates one SharedTextsLine per complete group of columnCount texts. Each line stores the shared vector, the index of its first text and the column count. Its data override looks up the text at that index plus the column, and only when no text was set on the item itself. replaceListLines makes the same kind of shared vector. It hands each reusable line its new slice through takeTexts, removes surplus rows in one call, emits a single dataChanged and appends any extra lines. If a line is of another type, has children or has a text of its own, it clears the list and calls appendListLines with a full copy of the vector.

The laziness therefore stops at the vector. The region list loops over every record, calls readFieldTextAt for each listed column and builds the vector from those reads. Every text of every row is materialised even though a view shows only a few dozen. The fallback path also duplicates the whole vector. The real requirement of a line is small: it needs to know how many lines there are and what text belongs to a given line and column.

So I will put an abstract source of line texts between the lines and their data. It offers lineCount() and text(line, column), and text returns a Text by value so an implementation can read it from rows when asked. SharedTextsLine keeps a shared pointer to that source and just its line number, and it passes every non-negative column to text(). Out-of-range columns become the source's job. The vector overloads stay and wrap their vector in a small table class that keeps the old rules. That class counts size / columns lines and drops an incomplete last line. It returns an empty text for a column or line out of range, and it has zero lines when there are zero columns. A new overload of replaceListLines takes the shared source directly. One helper, appendLines(list, texts, from), builds the items in a single addTopLevelItems call. The append path, the fallback and the growth path all use it. In the fallback, that means the lines are rebuilt from the same source instead of from a copied vector. I considered replacing QTreeWidget with a custom model. That would be far more work and would lose the per-item override that setText relies on.

Edge cases matter. A null source, or a list with no columns or no lines, clears the list and appends only if there are columns and a source. With no columns, the vector overload clamps a negative columnCount to zero before building the table. The list then ends up cleared and empty, as it was before. The wanted count is still capped at INT_MAX. The dataChanged range now uses the int column count directly. appendLines returns early when from is not below the line count, which covers the case where a refill shrinks or keeps the line count.

Elsewhere, the header needs the source type and the new overload. The region list becomes a source built from rows that the record set hands over. That relies on RecordSet gaining a way to give up its rows (takeRows, with RecordRows exposing rowCount and fieldText), so the lines can outlive the open statement.

Tests should pin down several things. The vector overloads still drop an incomplete last line and show empty cells as invalid data. A text set on a line still wins over the source and blocks reuse, which forces the fresh refill with correct contents. A source-based refill reuses the existing items, shrinks or grows the list correctly, and asks the source for texts only of the lines and columns that are actually read. Rows taken from a record set read the same texts as reads by position, and they return empty for an unknown position or a row past the end.